When a user drags a placed object on the page, only the side they actually moved should be measured again from the screen. Everything else should keep the value stored in the record, because converting back from screen pixels can lose a pixel. The placement test does not guard this well enough. If the code mixed up width and height when deciding what changed, nothing would fail. The test should cover dragging the right edge and dragging the bottom edge separately, on a case where that kind of mix-up would show.

OnlyWhatTheUserChangedIsMeasuredAgain runs a table of cases through ChangedRecordPlace. Each case has a stored record and a control rectangle as it now sits on screen, and the test checks which fields come back re-measured and which come back from the record. The "wider" case already drags the right edge and expects the stored height of 203 to survive. That case does not show whether width and height are each compared against their own counterpart. If the round trip happens to be exact for one dimension, or the two screen sizes coincide, an edge taken for the other would still pass.

So I want a record that loses a pixel on both width and height. I use page 4 at QRect(101, 57, 302, 204), converted with RecordToScreen, and guard it with two assertions. The first checks that the shown width and height differ. The second checks that ScreenToRecord on the unmoved rectangle does not give back the original size. If the view's scale ever changes so that these no longer hold, the test fails loudly instead of quietly losing its point.

Two cases go on top of that. Dragging the right edge by 15 should re-measure the width, taken from ScreenToRecord of the widened rectangle, and keep the height at 204. Dragging the bottom edge by 15 should re-measure the height and keep the width at 302. The position stays at 101, 57 in both cases, since that corner does not move. I do not change ChangedRecordPlace itself here. If either new case fails, that points to the function, which then needs a look.